The books form handles the shared Torvenia marker files itself, with hardcoded paths. It checks for SaltaLiv.db to skip login, writes ULTATIV.LLF with the last-activity date and time, and deletes Em_Uso.txt on close. Other forms probably repeat the same logic, so path spelling, file format or error handling can drift between them. This form should use the same shared handling for these markers as the rest of the application, with no change in behaviour.

Right now FormShow checks whether CaminhoLocal("c:\\torvenia\\SaltaLiv.db") exists. If it does, it truncates ULTATIV.LLF and writes two CRLF-terminated lines: the date as dd/mm/yy and the time as hh:nn:ss, encoded with ParaWin1252. It throws EInOutError with the native path and the error string if the open or the write fails, then returns before the login UI. FormClose removes "C:\\TORVENIA\\Em_Uso.txt". The two paths also differ in case, a small sign the literals were copied by hand. I'll replace all of this with calls into config/marcadores.h: LoginDispensado(), GravaUltimaAtividade() and ApagaMarcadorEmUso(). That keeps the file names and format in one place instead of tidying the code inline here.

Those helpers need to reproduce the current behaviour exactly. That means the same paths through CaminhoLocal, truncation, the same date and time formats with CRLF, Win1252 encoding, and EInOutError messages carrying the native path. Otherwise the external program reading ULTATIV.LLF could break. Removing a missing Em_Uso.txt should stay silent, as QFile::remove is now. Once this form stops using them, I should check whether the QFile, QDir and ParaWin1252 includes are still needed, and look for other forms with the same copied logic to switch over. Tests should pin down that LoginDispensado follows the existence of SaltaLiv.db, the exact bytes written to ULTATIV.LLF, the exception on an unwritable file, and that closing deletes the in-use marker.